Every test binary installs fallback dialog answers so that a dialog no test answered fails the test instead of opening. Those fallbacks must follow the reworked font answer, which now gets the prepared font dialog and says OK or cancel. The save picker's new missing-folder notice also needs a fallback.

Today the test main fills an "unexpected" set of answers. The font answer takes a const QFont& and returns an empty std::optional<QFont>. The answers struct is changing so that its font member takes the prepared QFontDialog& and returns a bool. The reason is that the bold box sits beside the dialog's lists, and tests need to reach it. The old lambda will no longer fit, so I rewrite it to take the dialog, record the failure, and return false. Returning false is the cancel, just as the empty optional was. I include QFontDialog here, since the lambda now names that type.

The struct also gains a notice hook, which PickSaveFile calls when pathMustExist is set and the folder is missing. Without a fallback, notice() would build a real QMessageBox and exec it, and a headless test would probably stall there. So I add a default that fails with the notice text in the message, which makes the cause readable. A test that meets such a notice without answering it should now fail rather than hang.